Today the tool gathers its diagnostics into a string, so problems only reach standard error after the whole run is finished. Warnings should go out as they arise, with the closing note last. They should come out the same whatever the thread count, including per-row warnings during parallel assessment.

Right now AssessStream takes a std::string& diagnostics, and each Report call appends the tool's name and the line to it. Whoever calls it has to write that buffer out later. On a long input, nothing reaches the user until the end. Now there are per-row warnings about partial reads, and holding those back in memory is worse still. I'm changing the parameter to a ByteSink&. Report builds each whole line and writes it at once. It ignores a failed write, because there is nowhere left to report that standard error failed. The message overload then just formats the text and calls the string overload.

The hard part is keeping the output the same whatever the parallelism. In parallel, each chunk's warnings have to be held with the point in the chunk's output where each row ends. Then they are written only for rows that actually get written, just as a single reader writes them. That means AssessInParallel needs the warnings sink. RunTool and the tests also need updating to pass a sink rather than a string. Tests should pin down two things. First, the diagnostics bytes are identical at one thread and at several. Second, warnings come before the closing note.